When the same Oracle-dialect statement is added to a StatementBatch many times with different values, such as a bulk update over many rows, every add translates the SQL again and resolves its named parameters again. That is wasted work in hot loops. We want a way to translate such a statement once and then supply only its values for each row. The result must send the engine exactly what the named-parameter path sends today, including the same SQL form and the same value conversions.

Today StatementBatch::add takes Oracle SQL plus Params and goes through the connection's engineStatement path, so each call translates again. I'll add a class that holds the translated statement (probably shared through shared_ptr) and takes values by position, in the order of the translator's params list. It will have an indexOf lookup that ignores case, so callers can place values without knowing the order, and a batch add overload that takes it. A prepared-statement handle on the connection would also work, but the batch already stores EngineStatements, and producing one per row keeps the batch unchanged. Anonymous blocks run on their own, not as one statement, so the constructor has to refuse them.

The hard part is matching Connection::engineStatement exactly. An empty text becomes Null, a boolean becomes 1 or 0, bound literals are appended after the values, and the implicit-conversion SQL is chosen when a non-null text meets a value. I should check that this mirrors engineStatement on every engine. A value count that doesn't match throws DbError. The test should compare SQL, parameter types and strings against engineStatement for text, empty text, null, boolean, date, and a text id compared with a number column, and then run the statement repeatedly in one batch.